Copying a flow with many rows spends time that does not depend on the data. For each row, every constant mapping asks the context for the constants list again and resolves its expression against it. Every mapping also checks again, by comparing strings, whether its translation is GEN_ID. I want the per-row cost of constant and GEN_ID mappings to drop, with no change in output. Each row must still carry the constant values in force when it is copied, so a constant that changes during a run is still honoured.

Today `ValueOf` returns `ResolveConstant(m.Expression, context_.ConstList())` for a constant mapping. That runs once per constant mapping per row, and each call fetches the list and resolves the expression from scratch. In `CopyRow` and `FailedRowStatement`, GEN_ID handling depends on `m.Translation == GenIdName`, which is a string comparison repeated for every mapping on every row. Neither result changes from one row to the next unless the constants themselves change. The translation of a mapping is fixed once `ResolveMappings` has run.

The GEN_ID test is the easy part. I compute it once in `ResolveMappings`, right after `Translation` is read, and store it on `TMapping` as a bool. The check in `ResolveMappings` that rejects an unknown source column, the branch in `CopyRow` and the one in `FailedRowStatement` then all read that flag. The error message and its condition stay as they are.

Constants need more care. I could resolve them once in `ResolveMappings` and never look again, but the constants can probably change during a run, and rows after a change must see the new values. So each mapping gets a `ConstantValue`, and I keep the list it was resolved against. At the start of each row, inside the try in `CopyRow`, I read `context_.ConstList()` and compare it with that list. Only if it differs do I re-resolve the constant mappings. A flow with no constant mappings skips even the read, which a flag set in `ResolveMappings` allows.

There is an initial-state edge case. In `ResolveMappings` I clear the held list and resolve every constant against that empty list. If the first real list is also empty, the comparison finds no difference and the values already stored are correct. If it is not empty, they are resolved again. Either way, each value always matches the list I hold, so the cache can never be stale. `FailedRowStatement` is const and rarely called, so I leave it resolving against the live list. That keeps the failure report exactly as it is now. `ValueOf` simply returns the stored value. The header needs the two new `TMapping` fields, the per-row helper, and the two members.

A test should copy several rows with a constant mapping and change a constant partway through. Rows before the change must carry the old value and rows after it the new one. A run with no changes must give the same output as before. It should also check that a GEN_ID mapping still produces the generator text and that a non-GEN_ID mapping to a missing source column still raises the same error.